When converting PDFs, fonts whose names don't match an installed family fall straight back to the default face. This happens even when the system has a matching or metric-compatible family, for example Amiri for Amiri-Regular or Latin Modern for CMR10. Text in scripts the chosen face lacks, such as Arabic, Greek or Han, renders as missing glyphs. Fonts should resolve to a suitable installed family and cover the text they set, and tests should be able to exercise this.

The font service interface is gaining three hooks with neutral defaults. InstalledFamilyFor returns empty, FaceCovers returns true, and FaceCovering returns empty. The font table will consult them when picking a face and again after it has gathered each font's non-Latin letters. The existing test fake, CFakeFontService, only knows a fixed set of face names and a predictable width. It inherits those defaults, so a test built on it can never see a family being found or a face being replaced for coverage. I don't want to change the plain fake, because tests that rely on it should keep their current behaviour. Instead I'll derive CFaceFindingFontService from it and inherit its constructor. It adds three public maps that tests fill in directly.

The maps are families (PDF name to installed family), lacks (lower-case face to the letters it has no glyph for) and covering (letter to a face that has it). FaceCovers lower-cases the face with ToLowerAscii before looking it up, so callers may pass any case. A face that isn't listed in lacks covers everything. FaceCovering ignores the face and returns the face given for the first letter it knows. That keeps the tests predictable and doesn't imitate fontconfig's language choice. This needs <map> and <span>. Tests should pin down three things. A PDF name found through families is marked substituted. A face lacking a letter is switched to the covering face. A face that covers the letters, or that has no covering face, stays as it is.